A workbook that refers to an external book with many or long sheet names cannot be read back reliably. Once the list of names is longer than one record can hold, it runs on into CONTINUE records, and the reader then fails on a short record or loses names. A string cut at a CONTINUE boundary can also change character width there. Files like this should open with every sheet name intact. Separately, a damaged formatting record whose text is cut short should be read as far as its body goes, not rejected outright.

Today strings outside the shared-string table are read out of a single TRecordView, through ReadVersionString or ReadUnicodeChars. A SUPBOOK whose sheet list goes on in CONTINUE records is read from its first part only, so the names past that point either raise as a short record or are lost. I can't just join the parts into one buffer: in BIFF8, a CONTINUE that cuts a string starts with an option byte of its own, and the character width may change there. A joined buffer would read that byte as a character. So I want a cursor over the list of parts, TContinuedBody, with Byte, Word and String. When String reaches the end of a part in the middle of a BIFF8 string, it takes a fresh option byte and keeps going. For older versions it reads 8-bit characters through the code page, since those may be cut anywhere. The run count and the phonetic size from the first option byte give trailing bytes, and these are skipped only as far as the body goes. A string with a zero count at the very end has no option byte at all. Running out of data raises through TRecordView(FId, {}).RaiseTooShort(), so the error looks like the one for an ordinary short record.

For the damaged formatting record I'll add CharsHeld. It returns the number of characters the body really holds: at most count, after the option byte and any run or phonetic header words, halved for wide characters. The caller can then read only what is there. The reader still has to gather the parts for a SUPBOOK. ReadSupBook has to take the new body type, and the writer has to split long lists the same way, so that round trips work.

Tests should cover these cases:
- a SUPBOOK whose sheet names overflow into CONTINUE records, written and read back;
- a BIFF8 string cut mid-characters with a width change at the boundary;
- a string whose option byte is the last byte of a part;
- a cut string in a pre-BIFF8 file;
- a truncated body raising the short-record error;
- CharsHeld on a cut formatting text, both narrow and wide.